Today MQGET with MQGMO_CONVERT converts nothing. If a string message's character set or encoding differs from the one asked for, the caller gets the bytes as they were put and a warning that they were not converted. Messages in other formats come back with no warning at all. Applications that put EBCDIC or Latin-1 text, or that send dead-letter, RFH2 or PCF messages across platforms, therefore cannot rely on getting data they can read. I want a converting get to return the data in the character set and encoding asked for. When it cannot, it should fall back to the unconverted message with a reason code saying why. The header should document this behaviour.

At present MQGET copies the stored body into the caller's buffer. It reports MQRC_TRUNCATED_MSG_* when the body is longer than the buffer. Otherwise it reports MQRC_NOT_CONVERTED in one narrow case: MQGMO_CONVERT is set, the format is MQFMT_STRING, and the message's CodedCharSetId or Encoding differs from the wanted one. MQCCSI_Q_MGR is mapped to kQueueManagerCcsid for that comparison. The descriptor always echoes the message's own CCSID and encoding. A non-string format asked to convert quietly gets kOk. No conversion actually happens, which is why the existing test expects "caf\xe9" back unchanged in every case.

I want to take the delivery decision out of MQGET and give it to one function, PrepareDelivery. It takes the got MQMD, the body, and a request holding the convert flag, the asked-for CCSID and encoding, the buffer length and accept_truncated. It returns the bytes to copy, the DataLength to report, the CCSID and encoding the data is actually in, and a single reason. MQGET then writes that CCSID and encoding into the caller's MQMD and derives MQCC_OK or MQCC_WARNING from the reason. I prefer this to growing the existing if/else in MQGET. The ordering rules between truncation and conversion are subtle, and keeping them in one place makes them testable apart from the API plumbing. The backend Get still decides whether a message may be taken. Because that happens before conversion, the decision uses the unconverted length, and the documentation has to say so.

The conversion work itself falls into three parts. MQFMT_STRING goes through iconv for a fixed list of CCSIDs. UTF-16 (1200) follows the integer byte order and carries no BOM. The chained headers (DLH, MDE, IMS, CICS, RMH, WIH, RFH, RFH2) each have their integers reordered and their fixed-width fields converted and blank-padded. Each one is read in the CCSID and encoding of what precedes it, and names what follows it. MQCCSI_INHERIT is preserved, and RFH2 name/value data stays in its NameValueCCSID. Admin, PCF and event messages get the MQCFH and their parameters converted, with MQCFST and MQCFSL strings taken from the CCSID they name. Any other format, MQFMT_NONE included, now returns MQRC_FORMAT_ERROR instead of a silent kOk.

The edge cases each need their own reason. An unsupported source or target CCSID gives SOURCE_ or TARGET_CCSID_ERROR. An undefined integer encoding, where it matters, gives SOURCE_ or TARGET_INTEGER_ENC_ERROR. A header field that outgrows its width gives MQRC_CONVERTED_STRING_TOO_BIG. A character with no equal, or an invalid one, gives MQRC_NOT_CONVERTED. In all of these the whole message comes back unconverted, and a get still removes it. A message that is already in the target CCSID and encoding is returned as it is. The size interplay is the tricky part. If the unconverted data fits but the converted data does not, the message is taken and returned unconverted with MQRC_CONVERTED_MSG_TOO_BIG, and DataLength is the unconverted length. If neither fits, the buffer holds the head of the converted data, truncation's reason wins, and DataLength is the converted length. The header therefore needs MQRC_CONVERTED_MSG_TOO_BIG (2120), MQRC_CONVERTED_STRING_TOO_BIG (2190), and the MQENC_* mask and byte-order constants, because callers have to name those encodings.

Some test infrastructure has to change too. The conversion tests fork children, so a wedged child should fail the test rather than hang it, and Child::Wait gets a two-minute limit. The held-write flusher thread should start on the first Wake instead of on Add. That way a process that forks after connecting does not copy a thread's half-made state into the child, and Add resets the connection list when the pid changes.

The rewritten table test should pin down several cases. A message in the same CCSID passes through untouched. 819 converts to MQCCSI_Q_MGR and comes back as 1208 UTF-8. 1208 converts to EBCDIC 37 with encoding 0x111. An encoding-only difference on a string returns kOk. MQFMT_NONE gives FORMAT_ERROR and keeps 819. An unknown CCSID 9999 gives SOURCE_CCSID_ERROR. The euro sign converted to 819 gives NOT_CONVERTED. No MQGMO_CONVERT means no change. Every case should check the returned CCSID and encoding, and that the queue depth is zero afterwards. A separate test should cover a converted message that outgrows the buffer.